Two fuzz harnesses, one for marked-up pages and one for e-books, each carry their own identical copy of the paragraph invariant check: kept paragraphs are never blank, and no body text follows notes within one part. The copies can drift apart over time. The invariant should live in one shared place so every harness enforces exactly the same rule.

Right now both fuzzers define checkParagraphs inside an anonymous namespace. Each copy walks the paragraphs and traps if a trimmed text is empty. It also tracks inNotes and traps when a non-Note paragraph follows a Note. The markup fuzzer runs it on the first extraction, after comparing two runs for determinism. The e-book fuzzer runs it only in the one-chapter modes (odd, or 2 mod 4); otherwise it checks only for blank text. The two bodies are word-for-word duplicates, so a fix to one could easily miss the other.

I'll move the function into a shared header beside FuzzInput.h, in the fuzz namespace, keep it inline so that several harnesses can include it, and call it as fuzz::checkParagraphs. Behaviour must not change. The e-book multi-chapter branch keeps its own blank-only loop, because notes from one chapter may validly come before body text of the next. Other fuzzers probably don't define their own copies, but I'll grep to make sure. The existing corpora should still pass unchanged.